Bump, bump-environment, bump-gloss and multi-PFX materials cannot have their extra textures set by name. The bump map, the slot-9 gloss or environment map, and the multi-PFX second texture are not resolved through the material manager's texture collection. Scripts and loaders that name these textures should get them bound, and an unknown name should report a missing texture and leave the material unchanged.

Today OneTextureMaterial only binds textures that are passed in as objects, through SetTexture(slot, texture, strength). The name-based SetTexture overload on these Velmar materials goes to the OneTextureMaterial path, which probably handles only its own first slot. So a name given for slot 8, 9 or 12 never reaches the manager's TextureCollection. I will add a shared protected helper, SetTextureByName, on OneTextureMaterial. It asks GetManager() for the collection and calls Find(name, database). If there is no manager, no collection or no match, it returns kResultTextureMissing and touches nothing. Otherwise it calls the virtual texture-object SetTexture, releases the reference that Find handed back, and resets the alpha hint to -1 so the hint is worked out again.

VelmarBumpMaterial and the multi-PFX material override the name-based SetTexture and send only their own slots to the helper. For VelmarBumpMaterial that is kBumpSlot, plus slot 9 for the derived classes. For the multi-PFX material it is kSecondSlot. Every other slot keeps going to the base class. The derived classes need using-declarations so that overloads are not hidden. The test should check both cases. An unknown name returns 3 and leaves the texture and alpha hint as they were. A known name returns 0, binds the texture, keeps its definition name, and sets the hint to -1.